The sources do not match the project's automatic formatter. Running the formatter rewraps long string concatenations, enums and trailing comments, so formatting checks fail and real edits get buried in whitespace noise. The code should already be in the formatter's layout, with no change in behaviour.

This helper program writes a GPX header with a single `std::fputs` call. Its two adjacent string literals are aligned under the opening parenthesis, and the stream argument `out` trails on the last literal line. The formatter's style breaks after the open parenthesis, indents the arguments by a continuation step, and puts `out` on its own line. Adjacent literals still concatenate to the same text, so the bytes written to the file do not change. I am taking the formatter's output as it is, rather than hand-tuning the layout or fencing the block off from formatting, because that is the only way the tool will leave the file alone next time.

The same pass touches the other sources in the same way. It breaks long `+` concatenations across lines at the operators, expands single-line enums one enumerator per line, and realigns trailing comments. It also joins test-table rows into single long lines, which suggests a generous column limit. Each of these edits has to stay semantically inert: no literal content may change and no operator order may shift. The existing tests should pass untouched. The generated GPX file should be byte-identical to what it was before. A formatter check over the tree should then report nothing to change.